The JSON that md-render prints gives each diagnostic a code, message, level, line and column, but not the finished one-line text a user would see from a build, such as "path:line:col: error[code name]: message". Every editor or tool that calls md-render has to rebuild that line itself and may get the format or default level wrong. Each diagnostic should also carry a `text` field holding that rendered line, using the level the code shows by default when nothing overrides it. The tool's output for bar charts, sequence diagrams and their input errors should be checked too.

The test helper run_md_render currently writes the page to index.md at the top of a temporary folder and passes md-render that absolute path. That was enough while the tests only looked at separate fields like line and column. Once diagnostics carry rendered text, the file path is part of the string. An absolute temp path changes on every run, so the test could not compare the whole line. I want the helper to act like a user working inside a project: make content/harbor under the temp folder, write the page to content/harbor/index.md, and run the command as "cd <folder> && md-render content/harbor/index.md". Both the folder and the binary go through paths::shell_quote_path. The relative path then shows up unchanged in the text, and the new directory call needs the filesystem header.

In the tool itself, diagnostic_json keeps its code, message, level, line and column fields and adds "text" from qel::codes::render_diagnostic. The level needs care. A diagnostic may hold LEVEL_DEFAULT, meaning no project has overridden it, and rendering that value would not say "error" or "warning". So a small shown_level helper falls back to the code's default_level from code_info. I keep the raw "level" field as it is, so callers that read it still see whether the level was overridden. code_info returns something that gets dereferenced, so this assumes every code a diagnostic can carry is registered. That probably holds, but I should check. I could have left the formatting to each caller, or built the expected string inside the test, but either way the format would be written twice. Using the same renderer the build uses keeps the two from drifting apart.

The new test has two halves. The first renders a titled bar chart with tab-separated columns and a sequence diagram with a self-message and a dashed reply. It pins that the HTML starts with the chart figure and contains the svg header with the aria-label, one bar's exact rect with its hover title, the figcaption, the sequence svg's size, and the dashed line for "-->". It also checks that there are no diagnostics. These exact coordinates guard the layout code against quiet changes.

The second half is about error positions. Line numbers count from the top of the file, including the front matter. In the failing page, "2024\tmany" is on line 7, and "many" starts after four digits and a tab, so column 6. The bad sequence line "Server answers" is on line 11, column 1. I assert there are exactly two diagnostics, in source order, and compare their full text, including the relative path, the code and name in brackets (qel2040 chart, qel2041 sequence), and the hint on how to fix the input.

The existing test that reads line and column directly should still pass, because those fields do not change. Only the helper's working directory and the page location are different.